Two CLI commands, the export and the pv-export, each parse the number given to "--item" with their own copy of the same conversion code. The parsing should live in one shared place, so that both commands accept and reject exactly the same input and report errors the same way.

Right now RunExport and RunPvExport each declare an int, call std::from_chars over the whole argument, and reject it if there is an error or if the end pointer stops short of the string's end. The two copies match today, but nothing keeps them in step. I want a shared helper in the CLI support header, next to CliTexts and CliStorageLimits. It returns std::optional<int>, so each caller assigns it straight to itemId and fails with its existing "--item needs an item ID" message when it comes back empty. This is probably cleaner than one helper per flag, and it can serve other whole-number arguments later.

In the helper I also reject an empty string explicitly. That case is already rejected by from_chars, so the explicit check only makes the intent clear. Anything with a trailing character stays rejected. So does out-of-range input, which from_chars reports as an error. A leading minus is accepted, as it is today, and a leading '+' or a space is rejected.

The header now needs optional and string_view, and the source file needs charconv. The two commands may no longer need their own charconv include, which still needs a look. Tests should cover a plain number, a negative number, an empty string, a value with trailing characters like "12x", and a number too large for an int.